The announcement-tape tests are longer and looser than they need to be. Checks on the position after stepping look only at the index and never at the announcement count, so a step or a failed load that changes the count would go unnoticed. The callback target for the speech group is dressed up as a small widget with its own accessor, which adds noise for no gain. Flag checks run to a line each, and one speech case repeats what another test already proves. I want the suite compact, with each position check pinning both count and index.

The Rig fixture collects what InitSpeech reports into a nested anonymous struct named group, with a title, an enabled flag and an isEnabled() method that only returns that flag. That method mimics a widget, but nothing in these tests needs the widget shape. The tests only read the two values the callback stored. I'll replace the struct with two plain members, groupTitle and groupEnabled, have the lambda assign them directly, and change every use from group.title or group.isEnabled() to the plain fields. Behaviour stays the same; the test just says what it checks.

The bigger gap is how position is checked. After TapeNext and TapeBack the tests call GetTapeIndex alone, and after loads they check GetTapeCount and GetTapeIndex in separate lines, sometimes only one of them. Count and index together are the state that matters. I'll add a small helper on Rig, where(), that returns the count and the index as a std::pair<int, int>, and compare it with std::pair literals. In the stepping test that gives (5, 5) after the forward step, (5, 3) after two backs, and (5, 1) further on. In the empty-file case it gives (0, 0) after TapeNext and (0, 1) after TapeBack. That second case is odd, since back from 0 lands on 1 with nothing loaded, so the count should sit beside the index there.

The missing-file case gains something too. Today it asserts only that the group is disabled and the count stays at 5 after the file is removed. With where() it also asserts the index stays at 0, which is what "the list stays as it was" should mean. The out-of-range case becomes (3, 2), the partial list with the position on it.

The flag getters get folded. In the good-file case the four values, sound flag and link flag at 5, sound flag at 6 and link flag at 0, go into one QList<qint16> compared with {2, 1, 0, 0}. In the out-of-range case the two values go into one pair compared with qint16(3) and qint16(0). The getters return qint16, so the expected side has to be qint16 too or QCOMPARE will reject mismatched types. That's why the expected literals carry qint16 and not bare ints. When one of these fails, the message shows the whole tuple, which is arguably easier to read than one line at a time.

I'll drop one check from the speech test: loading "a,0,0" and calling SpeakTape(1) to show that a speakable text is not stopped again. The stepping test already compares speech.calls against rig.spoken("駅前") + rig.spoken("終点"), just stop then speak for each with no trailing stop, so the "can be spoken" half is already pinned. Its comment gets trimmed to the half that stays, that a status of -1 triggers one more stop. I should confirm nothing else relies on SpeakTape being called directly here. If this was its only direct caller in the tests, coverage of that entry point probably still comes through TapeNext, but that needs a look.

Nothing outside this file has to move for this, as long as the other test files sharing TestSupport don't depend on the Rig layout, which is local to an anonymous namespace here. After the edit I'll run the suite. Every where() comparison should hold with the current mdlM_Tape, since each one only restates counts and indices already asserted or implied. If one fails, probably the missing-file index, that is a real finding rather than a test mistake.